When the settings file turns out damaged, it is renamed aside and defaults are used. If it is damaged a second or third time, the file set aside earlier should not be lost. Each damaged copy should be kept under its own name, and the one message the user sees should name the copy it just made, so nothing the user might recover disappears.

The store already handles one damaged file. It gives the defaults, reports one problem, and keeps the bytes under the settings file's name plus ".damaged". What I cannot rely on is a second damage. The aside name is probably fixed, so the second damaged file would either overwrite the first copy or fail to move. In both cases the user loses something or the message points at the wrong file. I want the store to try ".damaged", then ".damaged2", then ".damaged3", and take the first name that is free. The message should carry that exact name. I prefer counting up to stamping a time because the names stay short, predictable and easy to test.

The test writes three different damaged contents in turn and opens a fresh store each time. Each time it checks four things: the default comes back, exactly one problem is reported, and that problem contains the native-separator path of the expected aside followed by a closing quote. The quote shows that ".damaged" is not just a prefix of ".damaged2". Every earlier aside must still hold its own bytes. The last content has no section at all, so the test does not depend on one kind of damage.